Binary UBX frames from u-blox receivers are only counted by link health and passed on to observers. Nothing decodes them. Epochs, the GNSS view and the TTFF fix all come from NMEA sentences alone, so a receiver that reports over UBX gives no epochs or fixes from those reports. A receiver sending both protocols also can't have its binary data used without counting epochs twice. The session should read UBX navigation, status and version messages. Epochs should follow the navigation time of week, and fixes should reach TTFF. If UBX goes quiet, the session should fall back to NMEA cleanly.

Today `LineScanned` hands every line to `clock_.Line`, and when that reports a new epoch it ends the previous one, informs health and the view, clears `staleEpochMs_` and notifies the observer. `LineDone` sends a fix to the TTFF runner when the line reported one. `Binary` only calls `health_.BinaryFrame()` and forwards the frame to observers, so UBX content is lost. The session's only notion of time is the NMEA sentence time, and that is the whole reason a UBX-only or mixed receiver can't be measured properly.

I'll split the epoch-start bookkeeping out of `LineScanned` into `EpochBegan`, so that either source can trigger it. The fix submission moves out of `LineDone` into `ReportFix`, with the same stale-epoch and Waiting-state conditions. NMEA lines then go through `NmeaEpochTime(nmea::EpochTimeMs(line, scan))`, which feeds `clock_.Time`. In `Binary`, UBX frames are decoded with `ubx::Decode` and read before observers see them. A navigation message's iTOW, taken modulo a day, drives `clock_.Time`. The receiver state takes its messages. `ubxFeed_` feeds the view, and when it says a fix was reported, `ReportFix` runs just as for a fix sentence.

The main design question is double counting. I could let both sources start epochs and de-duplicate by time, but that fails: iTOW is GPS time of day while NMEA carries UTC, so the two never match. Instead, once a navigation message arrives, `ubxEpochs_` makes UBX the sole epoch source and NMEA times start none. For the same reason, the switch calls `clock_.NewTimeBase()`. Otherwise the first step across the switch would compare GPS and UTC milliseconds and give a bogus `stepMs`. I'm adjusting `EpochClock::Time` so a pending new base yields `stepMs` -1 once and is then cleared.

Falling back needs care. While UBX owns the epochs, I count distinct NMEA times, skipping negative values and a repeat of `lastNmeaTime_`, since several sentences in one epoch share a time. Each iTOW resets that count. The first `kUbxSilentEpochs` distinct times (3) are absorbed. The next one clears `ubxEpochs_`, starts a new time base and calls `view_.EndBinary()` so NMEA drives the view again, then starts an epoch itself. A short UBX gap therefore doesn't flip the source back and forth. `lastNmeaTime_` isn't reset on each iTOW, which seems harmless because it only filters repeats. `NewSession` must clear the feed, the receiver state, `ubxSeen_`, `ubxEpochs_`, the counter and `lastNmeaTime_`.

Beyond this file, several pieces have to land with it. The header needs the new members, accessors (`ubx()`, `UbxSeen()`, `UbxEpochs()`) and updated order-of-operations comments. `EpochClock` needs `NewTimeBase`. The GNSS view needs the binary fix and sky inputs plus `EndBinary`. `nmea::EpochTimeMs` has to return a line's epoch time, or a negative value when there is none. The replay tool can attach the UBX receiver state when one was seen. I should check that `EpochTimeMs` picks the same sentences `clock_.Line` did, probably GGA, GNS and RMC, so NMEA-only behaviour is unchanged.

Tests should pin down several behaviours. An NMEA-only stream produces exactly the epochs it did before. A stream interleaving NMEA with NAV-PVT counts each epoch once, with `stepMs` -1 at the switch and normal steps afterwards. After UBX stops, three distinct NMEA times pass with no epoch and the fourth starts one with a fresh base, while repeated sentence times within an epoch don't advance the count. A NAV-PVT fix reaches the TTFF runner but is ignored for the stale epoch after a reset. `NewSession` returns a stream to NMEA epochs.